Calls to Windows-style program paths from scripts are checked only in a loose, separate block at the end of the invocation test: kvcmd nested in itself, a path with a trailing blank inside the quotes, a differently cased path through a folder with a blank, and an uppercase DUMPOV2.EXE. That block checks only a few files and the log text. It never confirms that nothing else in the working tree changed, or that these calls behave the same inside real step scripts. These calls should be pinned with the same full before-and-after accounting that the step-script and bad-input tests already apply.

Right now InvocationAndProgramsRunFromScripts ends with its own runScript. It copies the tool into "Mein Werkzeug" under scratch() and runs four lines: kvcmd.exe quoted with "/c \"echo innen\" >innen.txt", an @-prefixed call whose quoted path ends in "kvcmd.exe " with a trailing blank, an @-prefixed call through the lowercased "mein werkzeug/KVCMD.exe" path redirecting into blank.txt, and a bare DUMPOV2.EXE call. It then reads two files, compares the log and checks that errors start with the dumpov2 usage text. Nothing in it confirms that only those files appeared, or that the calls fit into the echo and @ rules that the step scripts exercise.

CommandsOfTheStepScriptsDoExactlyTheirWork already has that accounting through expectScript. It takes the script groups, the expected log lines per group, the expected error lines and the expected file contents. So I am moving the kvcmd calls into its first group. I am not widening the old runScript with more file reads, because that would only duplicate what expectScript already does. The setup stays the same. I create "Mein Werkzeug" and copy the tool before the call. The first call becomes a named string, kvcmd, because it has to appear both in the script and in the expected echo. I place the three lines after "rem nichts" and before the final "@echo off". By then "@cd .." has brought the working directory back to work(), and echo is on again.

The expectations follow from the echo rules the group already shows. The unprefixed kvcmd line is echoed with the work() prompt, so the log gets echoed(work(), kvcmd). The nested "echo innen" goes into i.txt and does not reach the log. The trailing-blank call is @-prefixed, so only its inner output "ins log" appears. The blank-folder call is silent and writes b.txt. The file list gains i.txt with "innen\r\n" and b.txt with "b\r\n". I put both ahead of Unter/status.txt. I keep the short names deliberately, but the copy steps later in the test also mention a.txt and b.txt in their output. I still need to check which directory those copies work in, so that the new b.txt in work() does not collide with them or change their counts.

The bare DUMPOV2.EXE call mainly proved that an uppercase path resolves. BadInputIsOneLineEachAndChangesNothingElse already runs dumpov2 by full path with awkward arguments and checks that nothing else changes. Writing that path as "DUMPOV2.EXE" there covers the case-insensitive lookup with real arguments. It also gets the stricter check on the rest of the tree, so the separate usage-message assertion can go. The rest of that bad-input expectation stays the same, because only the spelling of the path changes.

A few edge cases deserve care. The trailing blank sits inside the quotes after ".exe", so the lookup has to trim it, or accept it, and still find the tool. The blank-folder path differs in case from the folder that was created on disk, in both the folder name and the file name. The redirect in the kvcmd line has a space before ">i.txt", while the b.txt redirect has none, so both spellings get exercised. The nested kvcmd runs "/c" with its own quoting. Its output has to land in the file, not in the outer log.

After the move, InvocationAndProgramsRunFromScripts ends with the args.bat check. The run variable that shadowed the member function disappears with the block. The tests should pin down four things. The exact log sequence, including the echoed kvcmd line and "ins log". The contents of i.txt and b.txt. That the error list stays limited to the two existing lines. And, through expectScript's accounting, that nothing else appears in the work tree.